Data records now report which item of their value list was refused and why. A rule record, though, must stay silent when it refuses a bad value list. If one is read while a data record is being read, its refusal must not show up as the data record's, with a misleading item or reason.

LoadRuleRecord passes the rule's value list straight to QZProcChain_Load_ParaPkg. The list reader now notes any refusal in whatever slot is being heard on the current thread. So if a rule record is read while an outer data record's slot is heard, the rule's refusal is written into that slot. The data record could then raise it under its own name, with a reason that belongs to the rule. The rule's own failure path only releases RuleBuf and returns NULL, which is the silent behaviour I want to keep.

Following the pattern LoadValueList uses, I'll make no slot heard around the call and then put back the one returned. Hearing NULL leaves the outer slot untouched. Putting it back empties it, though, so I need to check that nothing has been noted in it before a rule read can happen. That is probably true, since a noted refusal ends the read. A test should check that a refused rule record inside a data record's list leaves the data record's report free of the rule's reason, and that a rule read on its own still says nothing.